When a units store that was never opened or read refuses a change, a read or a clear-all, it throws the "Object invalid or no longer set." exception (3420). That refusal never reaches the database engine's error list. Anything that reports failures from that list, such as GetDAOErrors, misses it. These refusals should be recorded there the same way the data layer's own failures are.

Today UnitsStore throws DbException(DbErrorKind::Other, 3420, "Object invalid or no longer set.") directly in three places: in read when m_db is not open, in requireRead when m_rs is not open, and in removeAll when m_db is not open. A direct throw skips DbEngine, so DbEngine::errors() still holds whatever was there before, and callers that read the engine's list see no 3420. The data layer's own failures go through DbEngine::raise. I will route these three through it too, using one small [[noreturn]] helper in an anonymous namespace so the number and text live in one place. The alternative is to call raise inline three times, which repeats that text.

The test, changesNeedARead, should clear the error list before each refusal. It should then check that the first entry's number is 3420 in three cases: add on a default Store, read on a closed UnitsStore, and removeAll on it. The removeAll case is not covered yet. Clearing between the cases keeps an earlier entry from masking a missing one.